When the device holds the line during a long upload, the uploader shows nothing useful. The progress line counts what the driver accepted, not what actually went out, so its rate and time left are wrong. A held write looks like a hang. Different Windows serial drivers end a timed one-byte write in different ways, so one driver can resend a byte and another can report a failure that did not happen. After a transfer there is also no way to compare what was sent with what the device received.

What I want:
- the progress line reflects the real line and says when the port is held;
- Windows writes are never doubled or misread;
- a finished transfer ends with a summary that includes the file's SHA-256.

Today the SHA-256 code lives with the simulated device, and this test calls it as simdev::sha256_hex on a whole buffer. The uploaders also need that digest for the end-of-transfer summary, but they see the file one byte at a time, often from standard input where the size is unknown. So I will move the hash into a common place outside the device namespace and give it a start/add/finish form alongside the one-shot call. The one-shot call can then become a thin wrapper. The test has to show that feeding bytes singly gives exactly the one-shot digest. The sizes that matter are the padding edges: 0, 1, 55, 56, 63, 64, 65, plus a multi-block size of 1000, because a buffering bug in the incremental path shows up there first.

On Windows, a one-byte write made under a timeout slice can come back in several shapes depending on the driver. It may succeed with one byte, time out with one byte written, succeed with zero bytes, or time out with zero bytes. Today these are probably read inconsistently. I want one pure judgement taking four inputs (succeeded, bytes written, timed out, whether a slice was set) that returns one of three outcomes: written, slice ended, or failed. The rules:
- One byte written counts as written, whether it succeeded outright or timed out inside a slice, so the byte is never written twice.
- One byte written together with a genuine failure is still a failure.
- A slice ends only when nothing was written inside a slice and the call either succeeded or timed out.
- Zero bytes with no slice set, or a timeout where none was set, is a failure and not a silent retry.

Keeping this judgement apart from the Win32 calls lets a table test cover every driver's behaviour without real hardware.

For a UART on POSIX, the kernel wakes a blocked writer only when the output queue is nearly empty. A plain blocking write therefore cannot tell a slow line from a device that has stopped it. Instead, the port should look at the queued count periodically and measure a hold from the first look that saw the current count.
- Any change in the count resets the hold to zero, however long the write has waited overall.
- The write is held too long once the hold reaches the configured write timeout.
- The time to the next look is at most a second, never past the remaining limit and never below one millisecond. It shortens to the wait-report interval when one is set, so the progress line can refresh during a hold.

Putting this state on PortConnection, behind reset/look/query helpers, is better than sleeping inside the write loop, because the arithmetic then becomes testable with made-up times and queue counts.

The test sequence should pin these exactly:
- a queue that keeps shrinking stays at a hold of zero;
- a repeated count gives a hold of 1000 a second later;
- a new count resets the hold;
- two seconds unchanged under a 2000 ms limit is too long, not one second.

It should also check the three next-look cases: 1 when the limit is used up, 1000 after the wait state is reset, and 250 with a report interval.

Other code has to follow. send_nibble_pair and send_terminator will return a three-way result, with a pair that can be resumed partway, so a held write can come back to the caller. The progress functions take the port so they can read its queue and hold. The progress line works out what is really on the line from the driver's queue and a 120-bytes-a-second floor, and it accounts separately for time spent on pelkron2 acknowledgements. The Windows judgement and the queue helpers are probably declared in link/backend.h, which is why the test includes it. Every caller of the old sha256 include and namespace still needs to be checked.